Applying the panel colours in the main window is slow. Each time the colours are set, the left menu gets restyled over and over. The menu should keep the same background colour but be painted once, without the extra repolishing, so that colour changes stay quick.

Right now `AplicarCoresPaineis` calls `corDeFundo` on `pnlLeft` and also on its content widget. It calls it again on each group panel found by the names `pnl0` through `pnl7`. `corDeFundo` probably sets a style sheet. A sheet set on a child of an already-styled parent makes Qt polish the whole subtree again. So the menu gets repolished once for each of those extra calls, and every one of them only sets the same colour that `pnlLeft`'s sheet already cascades down. I still need to confirm that `corDeFundo` really works through a style sheet. I also need to confirm that the sheet's selector reaches descendants and is not limited to `pnlLeft` itself.

I keep the one call on `pnlLeft`. For the content widget and the group panels I only turn on `setAutoFillBackground`, so they paint the inherited background instead of staying transparent. I leave `AplicarCoresMenu` as it is. A test should check that after a theme change the content widget and each `pnlN` still show `TCores::Fundo()`. It should also check that neither of them has a style sheet of its own.